The app's own interface is in Chinese, but Qt's built-in dialog texts (the OK and Cancel buttons, file dialog labels and similar) still appear in English. That mixes languages in front of users. Qt's stock dialog texts should show in Chinese as well, so the whole interface reads consistently.

Right now main sets the organization name, forces LC_NUMERIC to "C" for libmpv, installs the song font and then starts Program. No translator is ever installed, so every string Qt draws itself falls back to English. Qt ships these strings as "qtbase" catalogs in its translations directory. So I load one for a fixed Chinese/China locale rather than QLocale::system(), because the app is Chinese regardless of the machine's settings. I look it up via QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator, which should resolve to the qtbase_zh_CN style files.

The QTranslator lives on main's stack, so it outlives the event loop. I install it only if load succeeds. When the catalog is missing, for example in a stripped deployment, the dialogs quietly stay in English and startup is not blocked. The deployment step probably needs to bundle the qtbase translation files, which I still have to check. A test would confirm that a standard dialog button shows Chinese text when the catalog is present.